When Odavo is shutting down, a due reminder still opens its own window and holds up the end of the session. Separately, the question about automatic reminders, if it comes up during shutdown, gets an automatic "no" that is then saved for good. Neither should happen: a reminder skipped at shutdown should stay due for the next entry, and an unanswered question should be asked again later.

In CheckReminders, each due reminder goes to the reminderPresenterSlot window rather than through ShowMessage. It therefore misses the program-end suppression that ShowMessage already has and would block shutdown. I check ProgramEndRequested right after confirming a presenter exists, write an information entry to the log with the reminder text, and continue. Skipping before the TriggeredReminder is built probably keeps the later code in the loop from changing anything about the record, so it fires again at the next entry. I still need to confirm that this later code is where any state change to the record happens.

AskAutoRemindersWhenUnset is the other case. Its ShowMessage call already answers at once during shutdown with the cautious answer, most likely "no" for Yes/No. The function then stores that answer as the AutoReminders setting, turning a question nobody saw into a lasting choice. After ShowMessage returns I check ProgramEndRequested again and return std::nullopt without saving. ShowMessage itself already logs the unshown question.

Tests should pin down three things. During shutdown no reminder presenter is called and the log holds the "Herinnering niet getoond" line. The reminder is still due afterwards. The AutoReminders setting stays empty.